Every fuzz process makes its own model folder in the temp folder and never removes it, so repeated or parallel fuzzing runs slowly fill up the temp folder. The files should be gone when the process ends. The folder object itself must still live until the end, because loaders keep pointers to its device.

Right now Models() builds a ModelFolder with new, once, inside a static initializer. It never deletes it on purpose, because loaders hold pointers to its device. That choice is sound, but it also means the TempFolder inside it (folder.tmp) is never destroyed, so its directory stays on disk after every fuzz process. Over many runs, one folder per process adds up. Deleting the ModelFolder at exit would bring back the lifetime problem the comment warns about. So I keep the object leaked and only remove its files.

My plan is to copy folder.tmp.path() into a static string, then register a std::atexit handler that calls std::filesystem::remove_all on that path. I use the error_code overload so exit never throws. A process that crashes or gets killed will still leave its folder behind, and I accept that. This needs the cstdlib and filesystem includes. A quick check is that a fuzz binary's temp model folder is gone after a normal exit.